When responses differ enormously in units or variance, the power computation built on a basis of A's span orthonormal in Sigma's metric loses accuracy. It takes the rank of A'ΣA from separately scaled coordinates, and the Householder step on the columns in Sigma's metric rounds away contrasts that differ by a tiny fraction on responses of ordinary scale. A huge effect along one column can also swamp an ordinary one along another. The basis and the rank should both stay accurate at every scale, judged against each element's own rounding.

Today OrthonormalInSigma takes only the vectors and Sigma's factor. It sorts G's coordinates largest first, runs a pivoted Householder QR, and back-substitutes through (L' D)^-1. The caller in PowerGLMM::Compute works the rank out on its own. It scales each coordinate near 1 by UnitScale, factors the rows, and counts diagonal entries above four times the root sum of squared bounds. A Householder step mixes whole columns, so two contrasts that weigh a response of variance 1e200 alike and differ only by 1e-100 on the others lose that difference. A Gram matrix would lose it too. I will instead do Gaussian elimination with row pivoting on G P, with each element carrying a bound on its rounding. Elimination takes each element only together with the pivot row's element at the ratio of their pivot-column entries, so small entries keep their digits. The rank ends at a pivot within four times its bound. Because |L| <= 1, a Householder QR of L with rows sorted largest first (Cox & Higham) gives Q, and r is R_L U.

The signature therefore gains the bound matrix and a caller's `order`, and the result gains `rank`. `ok` holds only when the rank is full and Sigma has a factor. The caller sorts columns shortest effect first by the column sums of |d|, with a stable sort, so that each column of Z mixes only with shorter ones. It then takes sigmaStarRank from basis.rank and drops its own scaling code. Bad shapes, or an order of the wrong length, return an empty result. Tests should cover the 1e100-apart contrasts, a rank-deficient set, and a huge effect beside an ordinary one.